The code page conversions do not build on Windows. The double-byte pages (932, 936, 949 and 950) are converted through iconv, which Windows lacks, and the default page for new tables is read only from the POSIX locale variables. I want this file to build and behave the same on Windows and on POSIX systems. Double-byte pages should still decode and encode with the same error messages. New tables should still get a sensible default page on each system: the locale variables on POSIX, and the system's ANSI page on Windows. This is part of making the engine build on Windows at all.

Today the file includes iconv.h and has a helper, IconvConvert. For each call it opens an iconv descriptor and converts into a buffer of four times the input size plus 16. It returns false on failure. Through *bad_offset it reports where conversion stopped, and it uses npos to mean that the system has no such conversion. Decode passes it only the part after the leading ASCII run, `rest`, and turns a failure into NotSupported or Corruption depending on whether `bad` came back as npos. Encode calls it once per UTF-8 character and reports InvalidArgument when the character has no form in the page. Two other things tie the file to POSIX: IconvName builds "CP932"-style names, and CodePageForEnvironment walks LC_ALL, LC_CTYPE and LANG with getenv.

I could scatter #ifdefs through this file, but the rest of the port seems to favour one implementation per platform with the build choosing between them, as the file system does with its POSIX and Win32 sources. So I'll keep codepage.cpp platform-neutral. All conversion for the double-byte pages goes behind a small multibyte interface with two parts. multibyte::Decode takes the page number, the bytes, the output and a bad-offset pointer, and returns an Outcome. multibyte::EncodeCharacter converts one character and returns a bool. On POSIX the implementation wraps iconv; on Windows it can use the system's own converter. CodePageForEnvironment leaves this file entirely, because its meaning differs by platform. On POSIX it keeps the locale-variable walk through CodePageForLocale. On Windows it uses GetACP, falling back to the user's language's default ANSI page when the ANSI page is UTF-8. I'll update the header comments to say so, and to point at multibyte.h rather than iconv.

Replacing the npos sentinel with an explicit Outcome also removes an ambiguity. "No converter" becomes kNoConverter, and a bad byte becomes a different outcome that still fills `bad`. The offset stays relative to `rest`, so Decode keeps adding `ascii` before calling DescribeBadBytes on the whole input. That way the reported position counts from the real start. The messages themselves do not change: "cannot be read: the system has no converter for it" for a missing converter, and the "is not a character of" Corruption text for bad bytes. Encode stays per character, so an unencodable character is still reported by name through DescribeCharacter.

Edge cases matter on both sides. A truncated double-byte lead byte at the end of the input must come back as a bad sequence at the right offset, not as success with a dropped byte. The Windows converter must not silently substitute a default character for something it cannot map, or Encode would store '?' where it should fail. Once this file no longer needs cstdlib, I'll drop that include.

Tests should pin down the following. Known 932 and 936 byte strings decode to the expected UTF-8 and back. A bad sequence after some ASCII is reported with a position that counts the ASCII prefix. A character outside the page gives InvalidArgument. CodePageForLocale still maps names like "ru_RU.UTF-8" to 1251 and unknown names to 1252. These should hold the same way on both platforms.